When a PDF export or a print job runs, the window freezes with no sign of how far it has got, and the user cannot stop it. On systems without a file chooser, the save or export fails with no explanation. The app should show sheet-by-sheet progress and let Escape cancel, and it should explain a missing chooser. Every new message has to exist in English, Simplified Chinese and Japanese.

The localized text table, kTexts, holds one row per kestro_text_id with English, Simplified Chinese and Japanese strings. A compile-time check, rows_follow_identifiers, requires the rows to follow the identifier order. The export work now calls a progress callback during the run. Its window side formats the message for the current progress_text, either exporting or preparing print, with SDL_snprintf. It passes two size_t arguments: sheets written, then sheet count. The strings therefore need exactly two %zu in that order in every language. I also need messages for a canceled PDF export and a canceled print, one for having no chooser at all, and one saying the PDF was saved without a chooser.

The saved-path message uses %.180s. That matches kShownPathBytes = 180 in the export code, so a long path cannot overrun the status buffer. Each new identifier must be added to the enum in the same order as these rows, or the static check fails. The enum probably lives in the kestro header, and it still needs a look. A test should check that every language row for these IDs has the same format specifiers as the English row. It should also check that a formatted progress line such as 3/10 fits inside APP_STATUS_TEXT_SIZE.